Opening a combined show file currently unpacks every picture and sound before the show can start. For a large show this means a long wait behind a progress bar. Opening should fill in the show's lists right away and start it, with the media arriving in the background in the order the show needs it. The existing all-at-once read must keep working as before for callers that want it.

Right now CombinedFileReader::read does everything in one pass. It opens and stats the source, checks the header and records, unpacks the list files and loads them into the ShowDocument, then copies every media entry. Any unpack failure is turned into a message by a local unpackFailureText. I want a second entry point, open(), that runs the same checks and unpacks only the list files. It hands back a ShowUnpack, not yet started, that holds the media in show order. It returns null on failure, reported exactly as read() reports it.

I don't want two copies of the checking code. So a private open() overload takes `whole`, which still demands that the file hold every byte of every entry, and `listsMade`, which collects the list files newly created in the folder. read() becomes that overload followed by unpackAll. On failure it removes listsMade, clears doc, finishes the progress report and shows the unpack's failureText, so nothing it made is left behind. That moves the failure wording into ShowUnpack. The public open() passes false and null, so a truncated entry is only found when the unpack reaches it.

The header needs `<memory>` and a forward declaration of ShowUnpack. Callers such as the show-file open path and the show window will hand the unpack to the image cache.

Tests should pin down three things:
- read() still rejects a file whose entries are cut short, and leaves no list files behind when that happens.
- open() accepts such a file, and the failure surfaces only when the unpack reaches the missing entry.
- Both entry points give the same messages for a bad header.